Every buffered-download write made through KX790WriteEndPQueued costs a new ticket object, even when the caller already holds one it has finished with. Callers streaming many writes on an endpoint want to hand back an ended, already-read ticket and have the next queued write use it again, so that per-write allocation goes away.

Today the comment on KX790WriteEndPQueued only covers output. On success `queued` is left null for a direct write, or it carries the ticket of a queued transfer, which reports how many bytes went once it has ended. A null `queued` makes the call behave as KX790WriteEndPSince. Nothing says what happens to a ticket the pointer already holds on entry, so the implementation probably just overwrites it with a fresh shared_ptr<QueuedWrite>. I want the contract to say that a ticket held on entry is one the caller is done with, meaning ended and read, and that a queued write uses it again. I prefer this to adding a separate reuse parameter because the in/out pointer already exists and callers already pass it.

This is only a documentation change in this file. The implementation behind the declaration still needs to be changed to reset and reuse the ticket rather than allocate one. Some cases need a decision. On a direct write, `queued` must still come back null, so a held ticket is probably dropped. The implementation also has to decide how to treat a ticket that has not ended, or is still shared with someone else. Tests should pin down three things: the same object comes back when a queued write reuses a ticket, its state is fresh rather than carrying the earlier count, and null and direct-write behaviour is unchanged.